A program that idles in a branch to itself (BRA * or JMP *) is stepped one instruction at a time, so the board never gets to rest. Each turn also takes its own slot in the execution history. The spin should be passed over up to the next event, so the board can rest. Stepping back through those turns must still restore the program's cycles and the timer exactly.

Today observedStep runs every instruction through the CPU and records one history entry per instruction. A program parked on BRA * therefore burns host time, keeps the board busy, and fills the history with identical entries. Every turn of such a branch is the same: 3 cycles, same registers, no writes. So I can skip all the turns up to eventLimit in one go, as long as no unmasked IRQ or XIRQ is pending, the CPU is running and not in test mode, and the pc is outside the monitor. I would rather keep one history entry with a repeat count and a per-turn cycle length than push thousands of copies. Back then has to return a position made of an entry and a turn inside it. The cycles it restores are offset by turn × turnCycles. Trim has to drop part of a repeated entry from the front, and demoteLast has to subtract the entry's repeats.

The test runs `LDAA #1; BRA *` with a capacity of 1000 for 30,000 cycles. It checks that the history holds exactly 1000 instructions and that the board rests. It then steps back 40. That must move programCycles and TCNT back by 120 and leave pc at kStart+2, which is inside a repeated entry, not at its first turn.